The site's engine signature and its twelve table file extensions are spelled out by hand wherever an engine gets configured, and the copies have drifted. The command-line tool's site mode sets only the data, index and blob extensions, so backup, upgrade and temporary files keep the engine's defaults. Every place that uses site settings should apply the full set the same way.

Right now LoadEngineSettings makes thirteen setter calls on the vorezi engine: the signature from SiteEngineSettings and each of the twelve extensions. ConfigureEngine in the tool builds its own signature and a three-entry extension vector, so with the site option it applies only three of the twelve. Without the option it sets the default signature and three default extensions, and leaves whatever the other nine already held. The cause is that the list lives in several places. I'll put it in one helper next to SiteEngineSettings. I'm making it a template because the comment there says both the engine object and the engine component have these setters, and a template avoids needing a shared base class or two overloads.

LoadEngineSettings then calls the helper between BeginLoading and SetActive(true), so it still runs while the engine is inactive. The signature now gets set after SetLockFileName instead of before it, which is probably harmless, but it is worth a look. For the non-site path in the tool, TDataEngine needs a way to put every extension back to its default, and that only works while the engine is inactive. Grouping the twelve fields into one struct with default values makes that a single assignment. A test should set each extension, reset, and check every getter against a freshly built engine.